The TXT record parser takes Avahi's flattened text form of the record, with items in double quotes separated by spaces, and callers must prepend a quote-and-space before passing it in. A value that contains a quote gets split in the wrong place, so the parser needs an item-level interface. Raw bytes arriving off the wire should also end up as a checked device record, not loose text slots.

Today ParseTxtRecord walks a single string. It takes everything up to the next quote as an item, then skips two quotes to reach the following item. This only works because the caller builds the Avahi-style text and prepends `" `. It also breaks as soon as a value carries a `"` character, which is why the fuzz harness's Expect has to replace quotes with the replacement character. The real fix is to stop flattening the record at all. I'll change the parser to accept a std::vector<wxString> of items, exactly as the device sent them, and hand each one to StoreTxtItem. An item without "=" is treated as all key.

Callers then have to move along with it. GenericAvahi should return the items instead of joined text, and the DNS-SD tests and the fuzzer should stop prepending the quote. The header comment should point readers at AnnouncedDevice, which builds the checked record. Among the things the fuzzer should pin down are these three. The number of items in equals the number of items read. No item contains a NUL. The parsed slots match the per-item expectation even when items contain quotes.